The banking controller tests repeat the same few steps over and over: load the bank register from the test data, answer the save panel, start processing, and in several tests confirm every remaining transaction until the run ends. One whole test, which stops a run and checks that nothing is output, walks the same steps as another test that already stops a run. The tests should read as what they check, not as setup, while keeping exactly the coverage they have now.

In this fixture, `convert` loads the bank register, answers the save panel with `dir + "/" + name`, processes, checks the "3 transactions output" status, checks the processor has stopped, calls `doneWithFile` and returns the file's contents. Several tests need only the first half of that, though: load, answer the panel, process. `FinishLaterThenContinueFromTheFile`, `AFileOfferedDuringARunIsRefusedEvenAfterActivation`, `StoppingOutputsNothing` and `ARunAfterAStoppedOneWritesWhatAFreshRunWrites` each spell those three calls out again, each building the register path from `CORVELA_TEST_DATA` on its own. The last test also keeps a local lambda, `runConfirmingAll`, that answers the panel, processes, confirms while the confirm dialog is open, expects the run to have ended and reads the output.

The duplication comes from `convert` being all-or-nothing, with no smaller pieces to call. So I split it. A `start(out)` helper loads the register, answers the save panel with `out` and begins processing. `convert` then calls `start` and keeps its own status check, stop check and `doneWithFile`. A separate `confirmAll(out)` helper confirms while `openDialog()` is `Dialog::confirm`, expects the processor to have stopped, and returns what was written. The register path becomes a single fixture constant, `kBankRegister`, which the activation test also passes to `applicationOpenFile`.

I am deliberately not moving the lambda's panel answer and processing into `confirmAll`. `FinishLaterThenContinueFromTheFile` starts its second run without reloading the register, and the stopped-run test's third run does the same, so starting and confirming have to stay separate steps. Keeping `confirmAll` to confirmation alone lets those tests answer the panel themselves and still share the loop.

`StoppingOutputsNothing` disappears into `ARunAfterAStoppedOneWritesWhatAFreshRunWrites`, which already stops a run midway. Its two checks have to come along: the status reads "\r\r\rNo transactions output." and no file exists at the stopped run's path, which is now `stopped.qif` rather than `out.qif`. The merged test also asserts that the confirm dialog is open before cancelling, which the old test did not; that only tightens it. The comment above the test should say that stopping outputs nothing.

Ordering needs a check. In the finish-later test, the status is now read after `confirmAll` returns, rather than right after the loop, but the loop ends the run either way, so `lastStatus` is the same. That test also gains `confirmAll`'s expectation that the run has stopped. In the stopped-run test, the third run must still not call `actuallyProcessFile`. The point is that the controller re-reads a register whose lines it let go, taking off the header as it did the first time. `start` would reload the file and hide exactly that, so this run answers the panel and processes by hand. The first, fresh run can use `start` because it loads the file anyway.

What the tests pin down stays the same. A fresh run's output contains a "^\n" separator. A run after a stopped one writes byte-for-byte what the fresh run wrote. A stopped run writes no file and reports that no transactions were output. The finish-later continuation writes the expected instructions file with "2 confirmed." in the status. A file offered during a run is refused even after activation, and accepted once the run is skipped.